The J-Quants API key can only be saved to a plain key file today, and the tool never says anything else about where it lives. On desktops that run a keyring, users want the key kept in that keyring. When no keyring is running, saving should still work through the file as before. The environment variable must keep taking precedence. The windowed app and the command-line tool, including the daily timer, must find the same key. When a key is saved, the user should be told where it actually went, not simply shown the file path.

Right now `ApiKey::read` checks `JQUANTS_API_KEY` first and uses the trimmed value if it is non-empty. Otherwise it opens `file()` and parses it. `ApiKey::write` checks that the key is non-empty, printable ASCII, and free of quotes and backslashes, then writes the file. The `source set` command calls `write` and prints `file()`. There is nowhere for a keyring to fit into this: the file is the only place a key is ever stored or found.

I don't want the marketdata code to depend on a desktop keyring library. It will hold a process-wide `SecretStore` that the entry points install through `setKeyring`. The GUI `main` always installs a `DesktopKeyring`. The CLI installs one only under `ZUVEMO_HAVE_KEYRING`, so the timer reads the key the windows saved. Tests can install a fake and reset it to null. The lookup order becomes environment, then keyring, then file, and I'll move the file parsing into `readFile` so that order reads cleanly. A keyring answer counts only when the status is `Found` and the trimmed value is non-empty. Any other status (`NotFound`, `Unavailable`, or a whitespace-only secret) falls through to the file. An optional `Place*` out-parameter reports which source won; it starts at `None`, so callers can tell when nothing was found.

For saving, I'll add `store`. It first checks the key with the same validation `write` uses, which I'll pull out into `isWellFormed` so the two paths cannot drift apart. That way a malformed key never reaches the keyring. If a keyring is installed and its `write` succeeds, `store` reports `Keyring`. Otherwise it falls back to the existing file `write` and reports `File`. `describe` turns a place into text for messages: the environment variable name, the desktop keyring, the UTF-8 file path, or "なし" for `None`. The CLI then prints that description instead of the path. Callers that still call `write` directly need a look to decide whether they should move to `store`. The settings dialog probably should.

A test should pin down the following. With a running fake keyring, `store` puts the key there and reports `Keyring`. With the keyring not running, the key lands in the file and reports `File`. The environment variable beats both. A whitespace-only keyring entry falls through to the file. A malformed key is rejected with the existing message and nothing is written anywhere. `read`'s place output should match in each of these cases.